On a new project, before the box has values of its own, the project window already offers its power (Pg) and lower-limit (Flm) boxes. A valid power or lower limit typed there and confirmed with Return should belong to the project: no message, the project's value updated, the box showing the number, and the OK picture turning blue. The project should still wait for the box's values. At present such an entry is probably refused or lost, so the user has to type it again once the box has values.

The power and lower-limit boxes are drive levels. They do not depend on the box's volume or tuning, yet they seem to be handled like values that need a computable box. When a project starts with `noResults` at `NoResults::WaitingForValues`, committing Pg or Flm probably either raises a message or never reaches the project's slot, so nothing keeps it. What I want is narrower: store the value in `slot::Pg` or `slot::Flm` when it is within its own range and leave the waiting state alone. The range check for the drive levels has to stand apart from the box computation. Power must lie between 0 and the maximum power, and Flm must be at least the minimum and finite.

I would rather not clear the waiting state or start a computation just because one of these values arrived. The box still has no values, so any results would be meaningless. The value only needs to be taken and shown. A power that falls out of range is a separate case. It should stay in its box, waiting, the way a value box's refused text does, and the existing project-as-value and refused-commit tests need to reflect that. Those tests must type the power back in, or press Esc, before the next project opens, because a pending text there would stop Open.

The test runs both cases, Pg with 70 and Flm with 30. It creates a project through NewProject, with a Properties dialog that accepts itself, and asserts that the project is waiting for values. It then types over the box and presses Return. After that it checks that no new message appeared, that the slot and the box text both equal the typed number, that `OkPicture` is `kOkBluePicture`, and that `noResults` is still `WaitingForValues`.